In the onboarding models step, Return anywhere inside an advanced detail panel closes it through Done. It does so even on the panel's own fields, pickers and buttons. Return on a control that uses the key should do that control's job. Only Return from a control with no use for it should press Done.

Right now the OnboardingAdvancedPanel constructor makes Done the default button. It also registers two QShortcuts, for Key_Return and Key_Enter, with Qt::WidgetWithChildrenShortcut context, and wires both to Done's click. Those shortcuts fire before the focused control ever sees the key. So Return in a line edit, on a picker, or on another button in the panel closes the panel instead of doing what the control should. Setting Done as default is enough on its own. The window's key handling already presses the default button nearest the focus when Return comes from a control that does not own it. It also now presses a focused button itself, through the shared ButtonKeys helper, rather than passing the key to the default button. I drop the shortcuts and the QShortcut include, and keep setDefault(true) with a comment saying why it is not a shortcut.

The header comment on the panel frame should stop saying "also on Return". It should say Done is the window's default button while the focus is inside. The panel unit test can no longer send Return to the footnote and expect a second close, because the panel alone no longer handles the key. It should pin down that Done is the default button. Return reaching Done is probably covered by the key tests on a real window (the test comment points to tst_guidekeys_x11).